Matching an incoming status answer to a server record lives only in the sweep's roster. It can't be used or tested on its own against the server table. I want one plain rule that any code holding the table can use: an answer counts only for a listed server that was queried and hasn't answered yet. I also want a count of servers still unanswered. Both should be covered by tests.

Today AcceptStatusAnswer asks channel.roster.FindQueriedUnanswered, passing the table and the sender's Ipv4Endpoint. The rule that decides whether a datagram is taken in therefore sits behind the sweep channel, and a table-level test can't reach it. I'll put the lookup next to FindServer as a free function taking address and port. It returns the index when the record has a nonzero sendTime and a zero responded flag, and -1 otherwise. The receiver then calls it directly with from.address and from.port. The existing duplicate-versus-unknown bookkeeping on a miss still uses FindServer and the responded flag, so that stays. I'll also add CountUnanswered, which counts records whose responded is zero whether or not they were queried. Callers that are still built around the roster version probably need a look.

The test should build a small table at one address and cover each case. One server was asked and is waiting. One was never asked (sendTime 0). One has already answered. One was asked at a sendTime of all ones, to pin that only zero means "not asked". It should also check a wrong address and a wrong port. Then CountUnanswered over that table should be 3, because the never-asked server counts as unanswered too.